The server-time parser, parseServerTime and holdsServerTime, still expects the reply as GBK bytes. It looks for the 上午 and 下午 markers as GBK literals and searches with a GBK-aware find. Other parts of the code are moving to UTF-8 as the single internal text form, converting only where a GBK peer is actually spoken to. This parser should be moved the same way. It should take the reply as UTF-8 text and still recognise the morning and afternoon markers and the hh:mm[:ss] time. Otherwise a reply that has already been decoded to UTF-8 would no longer find its markers.

Today timeInReply takes a GBK view. It checks for 上午 with findGbk(gbk, "上午"_gbk) and then, only if that is absent, for 下午. It then scans for digit runs that start a time. A run starts where the byte is a digit and the previous byte is neither a digit nor ':'. It reads the hour (0–23), a ':', the minute (0–59) and an optional ':' second (0–59), and the last match wins. The GBK helpers were needed because a plain byte search in GBK can match across a character boundary; findGbk walked lead bytes to prevent that.

In UTF-8 that problem does not arise. A multi-byte sequence cannot start in the middle of another character, so plain std::string_view::find on the UTF-8 literals "上午" and "下午" gives the same boundary-correct result. The score-tag and reply-separator code are being moved in the same way. I could keep a wrapper that converts to GBK first and calls findGbk, but that would put the conversion back inside the parser, which is exactly what the rest of the code is dropping. Instead I drop the gbk_literal.h and gbk_text.h includes and rename the parameter to reply, so the name no longer claims an encoding.

The digit scan stays as it is. It compares only ASCII bytes such as digits and ':', and every byte of a UTF-8 multi-byte character is 0x80 or above, so a Chinese character before a number never looks like a digit or a colon. The morning/afternoon handling after the scan stays the same. Callers probably need a look to make sure they now pass decoded UTF-8 and not raw GBK from the peer. Tests should feed UTF-8 replies with 上午 and 下午, a date in front of the time, times with and without seconds, and out-of-range values. They should check that parseServerTime returns 0 and holdsServerTime returns false when no time is present.